Today, once an address has had its few new device ids counted within the window, any further new id from it is held back until the window passes. That holds even when an earlier id's session there has already ended, so a reinstalled app or a second user behind the same address waits out the window before being dialled. A device whose session at an address has ended should stop counting against that address, so a returning device with a new id is dialled at once. Ids that appear together at one address should still be held to a few.

Right now NewIdRate::take keeps, per address, a deque of (time, id) pairs. It drops the ones older than the window and passes an id already in the deque. Any other id is refused once the deque holds per_window_ entries. Nothing ever takes an entry out early, so an id whose session has ended still fills a slot. I'll turn the pair into a small Counted struct with at, id and a released flag, and add release(address, id) to mark matching entries. A released entry stops counting toward per_window_, but I keep it in the deque so that redialling that id still passes freely and is not counted again. Simply erasing it would make the redial count anew.

Keeping released entries means devices that connect under new ids and then drop many times could grow the deque. So I cap the released entries at kMaxReleasedIds. When a new id is counted and the cap is already reached, the oldest released entry is erased, and that id becomes new again. release on an unknown address or an uncounted id does nothing. end_session should call release for the session's address, and that call site still needs wiring.

Tests should pin down three things. A released id stops counting yet still passes. Unrelated releases change nothing. After kMaxReleasedIds+1 releases, the first released id is new again and takes the one free place.